The module test for xz.ztx assumes a 32-bit build. It reads the PE headers through the 32-bit layout and requires the machine type to be i386, so the suite cannot pass once the plugin is also built as a 64-bit DLL. The expected export list is also a hard-coded set inside the test. It can drift from the list the build actually ships. I want the test to accept a DLL built for whatever architecture the test program itself runs on. I also want it to check exports against the same list the build uses, so there is one source of truth.

Right now NtHeaders casts the image to IMAGE_NT_HEADERS32, and LoadsAsA32BitDll expects FileHeader.Machine to equal IMAGE_FILE_MACHINE_I386. In a 64-bit build the optional header has a different layout, so the export data directory would be read at the wrong offset. The machine check would fail outright anyway. My fix is to use the plain IMAGE_NT_HEADERS type, which the Windows headers size for the compiling target. The test binary and the plugin are built for the same target, so this matches. I'll branch on _WIN64 and expect AMD64 or I386. I'll rename the test to say it checks "this machine" rather than 32-bit.

For the export list, I could keep kHostInterface and add a comment asking people to keep it in sync. That is exactly the drift I want to remove. Instead, the test reads the list that is shipped, one name per line, with blank lines skipped. The build probably passes its path in as XZ_EXPORTS_FILE, in Unix form, so I need to convert it to a Windows path. CorpusDir already does that conversion (slashes to backslashes, "Z:" prefix). I'll move it into a testhost::SourcePath helper and have CorpusDir call it. The helper must also tolerate an empty string, so I'll guard the s[0] check.

There is one edge case. If the file can't be opened, the set comes back empty, and the export comparison could then fail confusingly or compare against nothing. So I'll ASSERT_FALSE on an empty set before walking the export directory. A Windows-style CRLF file would not leave "\r" on each name, since the stream is opened in text mode. The build files still need to define XZ_EXPORTS_FILE for the test target, and probably produce a 64-bit variant. The test should pin down the correct machine type, the DLL characteristic, and an exact, undecorated export match against the shared list.